When I batch-print covers, the main window freezes while each large picture is read and while the job is finished and handed to the printer. It stops repainting and gives no sign that printing is going on. The window should keep painting during these waits, show that a job is being made, and still accept no input until the job is done.

Today OnBatchPrint starts the document and runs PrintBatchPages. For each picture of a known type, that calls ReadImageFile directly on the UI thread, and then EndJob calls printer.EndDoc on the same thread. A big JPEG makes the read slow, and EndDoc, which copies the pictures into the document and sends it, is slow too. Both block the loop, so nothing repaints. I mean to wrap the read in platform::RunOffUi. It runs the work on a worker thread, but the UI loop keeps delivering paints while the main window stays disabled, as it is under a modal run, so the batch state cannot change under the read. The lambda writes into a local `read` flag and m_batchImage and touches no windows. When a failed read or an unknown type leads to `continue`, the loop should behave exactly as it does now.

I also want the window to show that it is printing. I call ShowPrinting(true) before the pages are made and ShowPrinting(false) once EndJob returns. Both calls run whether or not StartDoc succeeded, so the indicator never stays stuck. A test should check two things: that the true and false calls come in pairs around a batch job, and that a picture which fails to read is still skipped. The EndDoc move to RunOffUi in EndJob and the matching OnPrint calls probably belong with this.